On the database snapshot page, a failed read for a newly picked partition leaves the previous partition's values in the edits, so they look like the new partition's. The page also never says which partition and snapshot time the values belong to. Both should be fixed.

Today ShowDatabaseSnapshotDetails returns straight away when host_.snapshot is empty, so every edit keeps whatever it last showed. When a read fails after a partition change, the combo shows the new number while the edits still hold the old partition's values. The fix is to clear every edit in edits_ when there is no row. I prefer this to guarding the failure path in btnGetDBSnapInfoClick, because the empty-snapshot case then means "nothing shown" however the list came to be empty. The logging sub-tab should also end up blank after a failed read, and that probably needs a look where it fills its own edits.

I also want a header label, txtDbSnapshotTaken, built in buildToolBar next to the size box. It is set to "Partition n, taken <time>" from the row's DBPARTITIONNUM and SNAPSHOT_TIMESTAMP through SnapshotValueText, and it is cleared together with the edits. The header comment needs updating to say this. A test should pick partition 2 and check the label text, then make the next read fail and check that the edits and the label are empty on both sub-tabs.